In Options, the autosave folder for finished games can be left empty or given as a relative path, and OK accepts it. Games then land wherever the program happens to run. OK should refuse such a name with a message and leave the dialog open.

Today the options dialog's OK takes whatever is in the finished-games text box and stores it. The startup folder repair in Lifecycle::CheckFolders only tests whether a QDir exists. An empty or relative name can pass that test against the current working directory, so a bad value can survive both steps. I want one rule for "a folder games can be saved in": non-empty, absolute, and an existing directory. The Options check and CheckFolders should share it rather than each testing in its own way. The favorites, incomplete and finished folders at startup then get repaired by the same test.

In this dialog test I loop over an empty string and "relative/games". For each one I set txtFinished, press Ok, and expect exactly one modal message and a result other than Accepted. Then I put back session().save.FinishedDir() so that the rest of the existing test, which does accept, keeps working. The lifecycle test should pin down that both names fall back to the data folder.